The headless runner can run a set number of frames and then save a dump or a screenshot, but it gives no way to see how long each frame takes. To spot slow frames or compare performance between builds, I want a `--frame-times FILE` option. It should write each frame's wall-clock time in milliseconds to that file, one number per line, drawing included. If the file cannot be written, the run should count as failed, the same as a dump or screenshot that cannot be saved. Runs that don't use the option should behave as they do now.

At present, `Run::execute` installs two callbacks on the host. `setBeforeFrame` records the frame number, arms the watchdog and runs the script for that frame. `setAfterLastFrame` re-arms the watchdog and writes the screenshot and the dump if they were asked for, adding one to `m_failures` for each that fails. Option parsing has a list of known options and one shared branch for options that take a file name. That branch rejects an empty value with "needs a file name" and picks the target field with a chained conditional. Nothing in the runner measures time, so the new option needs a field in `HeadlessOptions`, an entry in the known list, a case in the file-name branch and a line in `usage()`.

The main question is what a "frame" covers. I could time just the script call inside the before-frame callback, but that would leave out the update and drawing the host does after the callback returns, and that is usually the costly part. So I take the span from one frame's start to the next frame's start, measured with `steady_clock` so a wall-clock change cannot skew it. Each before-frame call reads the clock, records the gap since the previous start if there was one, and saves the new start. Calling the same helper at the top of the after-last-frame callback closes the final frame. That should give one entry per frame, assuming the after-last-frame hook fires once the last frame's drawing is done. That ordering is in the host, and I still need to check it there.

Samples are collected only when the option is set. The frame limit is very large, and storing a double per frame on every run would waste memory for no reason. Measuring from inside the runner, rather than adding a timer to the host, keeps the change in this file. It also means the number includes everything the host does between two frame starts, which is what someone comparing builds wants.

Writing follows the pattern of the other outputs. A small `writeFrameTimes` writes each value on its own line, flushes, and then checks the stream. A file that fails to open leaves the stream bad too, so one check covers both cases. On failure it prints the program name and path to stderr and returns false, and the caller adds to `m_failures`, which per the header comment leads to exit status 1. I write the file before the screenshot and dump. The last sample is already taken by then, so the time spent on those outputs never appears in it.

There are a few edge cases. The first before-frame call only sets the start time and records nothing. If a run somehow reaches the after-last-frame hook without any frame having started, the list stays empty and the file is written empty rather than filled with made-up numbers. The usage text and the comment in the header that lists the options both need the new option.

Tests should cover the following. `--frame-times` with an empty value fails parsing with the file-name error. A run of N frames writes N lines, each a non-negative number. An unwritable path makes the run fail with status 1 while the other outputs are still written. Leaving the option out produces no file and no change in behaviour.